The histogram and Allan deviation of a time range are slow enough that they should run on a worker thread. Today they read distances straight out of the history store by frame index while the store keeps being written. Frames that are appended, dropped from the front, or wiped by a clear can pull the data out from under a running computation. Users need a way to take a snapshot of a time range's distances, run the analysis on it elsewhere, and get results that match the range as it was when the snapshot was taken, whatever the store does in the meantime.

Right now `forDistanceRuns(first, last, visit)` walks the held chunks through `forChunks` and hands `visit` raw pointers into each `Chunk`'s `distance` array. Those chunks are owned by `m_chunks` as `unique_ptr`s. Anyone iterating on another thread is using indices and pointers that belong to the live store. When the store drops its oldest chunk or is cleared, the memory is freed. When frames are appended or dropped, `first` and `last` no longer refer to the same frames. There is nothing a caller can hold that keeps the data alive and fixed.

My plan is to make chunk ownership shared and to give the store a method `distances(t0Us, t1Us)`. It resolves the time range to frames with `lowerBound` and returns a standalone `DistanceView`. The view holds one run per chunk touched. Each run's pointer is an aliasing `shared_ptr<const quint16>` built from the chunk's `shared_ptr`, so it points at `distance.get() + a` and keeps the whole chunk alive. Aliasing means I don't need a separate refcount on the distance array, and the view needs no back-reference to the store.

I'm choosing this over two alternatives. One is copying the distances into a vector, which costs memory and time proportional to the range on the GUI thread. The other is a lock around the store, which would stall appends while an analysis runs. Already-filled slots of a chunk aren't rewritten by appends, so sharing is enough. The view also records `size`, `firstTimeUs` and `lastTimeUs`, so the analysis doesn't have to go back to the store to learn them. `forRuns` keeps the old early-out contract: it stops and returns false when the visitor does.

For edge cases, an empty or inverted range (`first >= last`) returns a default view with no runs and zero size. The first run starts at offset `m_dropped + first - m_chunkStart[k]` inside its chunk. Each following chunk starts at 0, and a run is capped by the chunk's `fill` or by what remains. `startChunk` needs `make_shared`. `distanceHistogram` and `allanDeviation` get overloads taking a view. The store-based versions probably should just build a view and forward, and any caller of `forDistanceRuns` needs a look.

The test should take a view, then `clear()` the store and append 1000 unrelated frames. `allanDeviation(view)` must still produce exactly the expected points. That shows the view survives clearing and ignores later frames.